In a grid of boxes whose neighbours overlap, a focused box can lose part of its focus ring. The ring is kept clear of the right and bottom bands that the next box over and the box below cover. But the box to the left and the box above can also cover the left and top bands, depending on which one the system draws last. Boxes below the first row, or right of the first column, can then show no ring on those sides. The focus should be marked on all four sides of every box, in every variant, as the user actually sees it.

Today `covered` in the layout code works out a SIZE: how far the next box to the right and the box below reach over this box, in twips. `Box::decorate` takes that much off `whole.right` and `whole.bottom` before it draws the ring. The left and top edges are never inset. So a box in the second row or the second column draws its ring in a band that the box above or to the left also covers. Which of the two overlapping boxes shows that band depends on the order the system paints them in. When the neighbour paints last, the ring on that side disappears.

The fix is to treat every shared band as covered on both sides. `covered` will return a RECT with all four insets, derived from the column and line of the box in its row. The left inset applies when the column is past the first, the top inset when the line is past the first. The right and bottom insets keep the old conditions. `Box` stores a RECT instead of a SIZE, and `decorate` moves all four sides of `whole` in by the scaled twips. I could try to force a fixed paint order or raise the focused box above its neighbours. That would fight the system over z-order, and every repaint of a neighbour would undo it. Staying out of the shared band holds whatever the order.

The current test could never catch this. `darkOnEachSide` reads the control's own window DC, so it sees what the box drew, not what the screen shows after its neighbours paint over it. It also samples a single pixel line at the middle of each edge, six pixels deep no matter the DPI. A dashed ring can put a gap exactly there. On top of that, the test invalidates and updates the whole window after setting focus. That repaints everything in one order and hides the case where only the focused box repaints.

I'll rewrite `darkOnEachSide` to read from the screen DC at the control's screen rectangle. For each side it will count dark pixels over the middle third of the edge, down to a depth of six pixels scaled by `GetDpiForWindow`. It will return that count divided by the length sampled, which gives an average depth of dark pixels per pixel of edge. Sampling a whole third of the edge means a dashed ring always has dashes in the window. The assertion becomes an increase of at least 1.0 after focus. That means a ring at least a pixel deep along the edge on average, rather than just any increase.

The test then has to exercise the layouts that fail. Besides the option, the command and boxes 0 and 4, it should cover boxes 9 and 14, which sit below the first row. In the variant picked by the third option it should cover boxes 9 and 11, which the comment calls typed in and locked. The test clicks the matching option before each case. To redraw the way a user does, it will set focus and send a `WM_CHAR` of '1' instead of invalidating the whole window, so only what focus and a keystroke repaint gets repainted. The caret has to be hidden before sampling, since a dark caret near an edge is no mark of focus and could pass for one. The failure message should name the variant as well as the control and side.

Edge cases: a box in the first row and first column still gets zero insets on the top and left. A single-column row gets no left or right inset. The DPI scaling of both the insets and the sampling depth needs to agree, so the ring stays within the measured depth at high DPI. Any other callers that construct `Box` with a SIZE need a look, since the constructor's type changes.